When the tool ends without an operator's stop (a crash, a kill, the watchdog, a reboot, the close button), a running schedule (挂机) stays off at the next start. It should resume on its own, with the first cycle due one interval after the latest cycle's start. Only an explicit 停止挂机 should keep it off.

Today the CycleSink interface has only ScheduleChanged(bool) for the schedule. The recorder's Stopping() reports ScheduleChanged(false) only when schedule_running_ was true, so a stop while nothing ran goes unreported. Nothing lets a sink take the schedule up again at start. I plan to persist the state through a sink, probably a ScheduleStateSink fed by these callbacks. For that, every operator stop has to be reported, even a redundant one, because that stop is what keeps the schedule off across restarts. So I'm making Stopping() report unconditionally and updating the comment on ScheduleChanged to say it is called at each stop.

For the resume I'm adding a ScheduleResumed(at, first_cycle) callback, called after ScheduleChanged(true), so sinks can show or journal when the first cycle is due. I'm adding this rather than reusing ScheduleChanged because sinks need that due time. A test should check the order: ScheduleChanged(true) first, then ScheduleResumed. It should also check that a second ScheduleResumed while already running does not repeat ScheduleChanged(true), and that a stop while the schedule was off still reports false.